Without an install, the setting folder never exists, so the error log never opens. The user then has no way to read why no effects load. The log should make the missing folder itself, and stay off only when that folder really cannot be made.

Today, when the install path source reports no install, nothing seeds the setting folder. YErrorLog::open then returns false and no juce::Logger is installed. That was treated as intended, but it is exactly the case where the log matters most: no install means no effects, and the log is where the user would find out why. I'd rather have the log create the setting folder, the parent of userSetting(), when it opens. Making it depend on seeding from an install doesn't help here, because there is nothing to seed from.

The edge case is a folder that cannot be created. Then open must still return false, leave the current logger null, and let exceptions such as YExceptionInvalidBankData be raised without logging. The test should pin both halves. With no install, open succeeds and "Invalid Bank Data." reaches the log. After deleting the folder and putting a plain file in its place, open fails and no logger is set.